The state-protocol tests check the special update transitions in a table-driven test, but the rule that a built key goes into the key's own word sits apart in its own hand-written test. It is the only special transition outside the table, so it does not show up when the table is read. It also checks two situations in one body with no trace of which one failed. Both cases of the key-built transition should live in the same table as the other special transitions.

Today each entry in kUpdates gives a name, an operation, an error, a starting state and the expected state afterwards. SpecialTransitions builds an Object from the starting state and calls update_state on o.words(). Separately, KeyBuiltGoesToTheKeysOwnWord starts an Object at 0x1 and runs DRV_BUILDDYN twice. With words(true), state stays 0x1 and own becomes 0x100. With words(false), state becomes 0x101. The second call reuses the first call's object, so own is already set when it runs. That is harmless, but the two checks are not independent.

I want to give UpdateCase two fields with defaults: whether the object has a word of its own, defaulting to false, and the expected value of that word afterwards, defaulting to 0. Because of the defaults, the existing rows stay as they are. The loop passes the flag to o.words and also checks o.own. That gives every existing row an added check that own stays 0, which is worth having. The key case then splits into two rows, each starting from a fresh object and each named in SCOPED_TRACE. With its own word, DRV_BUILDDYN from 0x1 leaves state at 0x1 and sets own to 0x100. Without one, state goes to 0x101 and own stays 0. I would rather do this than keep a second test, because the table is where readers look for transitions. After that, the standalone test goes away.